Error messages for file failures are inconsistent. A missing file reads "No file found (No such file or directory)", which repeats itself. A failed create hides its cause in the GUI and shows it in parentheses in kvxtool. The wanted form is "Creating file failed: <system reason>", with a plain "No file found" for a missing file, so users see why an operation failed.

Today kvxtool seems to build its messages by adding the errno text in parentheses after the status message. That produces "No file found (No such file or directory)". The GUI shows only the bare status text, such as "Creating file failed". The status header is gaining an outcome that carries the system error alongside the status, plus one message function built on it. With that in place, both front ends can use the same wording. The status message is followed by ": reason", and the reason is dropped when it would only repeat "No file found". A file that exists but cannot be opened is named by its reason alone, for example "Permission denied", so it is not mislabelled as missing.

The kvxtool edit tests should then expect the missing-file message with no trailing text. The create failure should read "Creating file failed: No such file or directory" instead of the parenthesised form. The info, export, import-sdx and lh5 tests and the GUI tests need the same updates. The database tests should pin down that an unreadable file gives StatusNoFile with "Permission denied" as its message.